Reopening a form over a saved draft is slow when the draft carries photos. The sheet stays blank until every photo has been decoded. The text fields should show straight away and the photos should follow when they are ready, with no draft state lost in between.

Today FormDraft::apply hands the whole draft, photos included, to m_screen.restore in one step. Before that it marks the phase Ready, and afterwards it emits restored. So restored currently means "everything is back". I want to restore the fields first and emit restored at that point. The photos will be decoded off the main thread through DraftStore::decodePhotos and passed to a separate restorePhotos hook. Only after that does the new settle() set Ready and start any pending save. Saving has to wait until then, because a save made earlier would write the draft without its photos. If the user discards the restored draft while the photos are still loading, the photos are dropped when they arrive.

This test waits on restored and then checks the description and the photo-related state, which could now run before the photos land. It should wait on settled instead. The later spy already uses the name settled in the same scope, so I rename it to afterSettled to avoid redeclaring it. The test should still show the restored notice, the restored text and the restored selection once the draft has settled.